The export-slices test builds its photos and background image in code: striped synthetic images painted on the fly, with the background saved into a temporary directory. That does not look like what users actually place, it adds drawing code to the test, and the background goes through a temp file. The test should instead use the real camera photo from the shared test data, both for every slot and as the background, so the slice checks run on a realistic image loaded the way the app loads files.

Right now the test has an anonymous-namespace helper, stripedPhoto, which paints an 800×600 RGB32 image in a tint based on the slot, with a darker 2-pixel band every 5 rows, so a slice drawn a row off would show. Each slot is placed with an empty path and one of these images. The background is the slot-3 variant scaled to 400×150 and saved as a PNG into a QTemporaryDir, and the QVERIFY covers that save. All of this is made up on the fly, and only the background touches disk, through a temp file, rather than being loaded the way real photos are.

I want to switch to the camera_480x360.jpg fixture, found through TestSupport::dataPath. Slots are then placed with placePhoto(slot, photo, QImage(photo)), so the path and the decoded image match, as in real use. The background image setting points straight at the same file, so the temp dir and the save check go away. Once the helper is gone, QPainter is no longer used and its include can be dropped. The comment about the background being wider than the canvas still has to hold. At 480×360 that is probably true for most data rows, but the canvas sizes in the data table need a look to confirm the image still ends above the bottom and leaves rows clear.

A real JPEG photo has detail across the whole frame, so an off-by-one row in a slice should still show up, though less sharply than the stripes did. Every slot now gets the same image, so a mix-up between slots would no longer be caught. I'll accept that, because the test compares slices against a full render, not slot identity. The fixture file has to exist in the test data, or the QVERIFY on placePhoto will fail.